Broken input with a backslash right before a line break inside an unclosed string does not come out stable when formatted twice. The string runs on past its line, which is not how loading reads it. A string in a declarations text should end at its quote, at a form feed, or at the end of its line, and a backslash should never carry it onto the next line.

In `declarationLineEnd`, when the scan meets a quote that is not the open one, it hands off to `skipString`. That helper probably follows ordinary string rules, where a backslash can escape a line break and let the string continue. Here that is wrong: reading has already turned each line into one declaration line, so no break in this text is escaped. Letting the string run on merges lines that loading keeps apart, and a second formatting pass then disagrees with the first. I'd rather not change `skipString`, since other callers probably rely on escaped line breaks. Instead I'll scan inline: stop at the matching quote, at `isBreak`, or at a form feed, and let a backslash skip the next character only if one exists and it is not a break.

There are two edge cases. A backslash as the very last character advances by one and ends the string unclosed. A form feed still ends the string but not the line, so `openQuote` is cleared in that case. I still need to check whether `isBreak` matches what `crLfOnly` means for this scan. The fidelity test should include input that ends in a string followed by a trailing backslash, and it should check that formatting it is stable.